Every settings read opens and re-parses the INI file from disk. A conversion job reads settings for every block it processes, so a long job re-reads and re-parses the same unchanged file over and over. Reads should be cheap while the file stays as it is. They must still pick up every real change at once: an edit by another program, one made within the same second that keeps the size, one that puts the times back as `cp -p` or `touch -r` do, the file being replaced or removed, and our own writes.

Right now `load` opens the file under `fileLock()`, reads all of it and hands the text to `IniDocument::parse`. If the open fails it returns an empty document. Nothing is remembered between calls, so a job that reads settings per block does a full open, read and parse each time. I want to keep the parsed `IniDocument` keyed by path, together with a `platform::FileIdentity`. Then a repeat read costs one stat plus a comparison.

Modification time alone is too weak a key. An in-place overwrite that keeps the size and restores the times would be missed. So would a rename of a new file over the old one with the same times. I rely on `FileIdentity` to cover enough for that: inode, nanosecond mtime and the like. I take the identity from the opened `QFile` rather than from the path. That way the text I cache cannot belong to a file swapped in between the stat and the read.

Some file systems keep times in steps of up to two seconds. A file that was modified recently could change again without its identity moving. So I only cache a document when its mtime is more than two seconds before the current time. Otherwise I return the parse and drop any entry for that path. A failed open also erases the entry, so a removed file reads as empty. I cap the cache at a few files, `MaxCachedFiles` at 8, and just clear it when it is full. Few settings files are in play, so a real LRU isn't worth it. `WriteString` must erase the entry after `store`, whether or not the store succeeded, so our own write is never masked. Every cache access happens under `fileLock()`, the same as the file access.

Tests should back-date the file with `utimensat` so it counts as settled, then read it twice so it is cached. Then they should change it four ways: in place one nanosecond later, in place with the times put back, replaced by rename with the same times, and written through `TIniFile`. Each time both the existing and a fresh `TIniFile` must see the new value. A further test should check that a cached file which is then deleted reads as empty.